When a serial port closes because its device was switched off or unplugged, the owner's close handler cannot reliably tell that this was the reason. It needs to know at that moment so it can keep the radio or GPS receiver chosen rather than treat the port as given up by the operator.

The comment on DeviceLost says it is true after the device went away while open and the port was closed for it, until the next Open. It does not say whether OnClose already sees it. The form's close handlers for the CAT and GPS ports are about to check DeviceLost inside OnClose, so they can remember the port name and baud rate when the device vanished. That only works if the flag is set before OnClose fires. I still need to check the order in which the close path sets deviceLost_ and calls OnClose, and probably move the flag so it is set first.

I could give OnClose an argument that carries the reason. But OnClose takes no arguments, and changing that would touch every owner. Keeping the flag and defining when it is set is the smaller change. I will reword the comment to say it holds from that close on, and that OnClose sees it.

The test should capture DeviceLost inside OnClose and expect it to be true. It should still check the flag afterwards, and check that the port reopens on the next device.